Text that peers send over the air, such as device names, WPS manufacturer and model strings, and session information, goes into event lines and command replies exactly as received. A peer can therefore add a line to a reply or close a quoted field. Such text must come out escaped, printable and on one line.

Today these peer strings reach the event and reply formatting unchanged. A newline in a WPS manufacturer string therefore turns into a line such as "config_methods=..." that the reader of the reply cannot tell apart from ours. The text helpers already have printf_encode and escape_quote_backslash, but each needs a buffer and size from the caller at every call site. printf_encode probably also does not escape both quote kinds. I want one helper that returns a fixed-size value holding the escaped text, so callers can drop it straight into a format. It puts a backslash before both quotes and the backslash itself, and writes any byte outside 32..126 as \xNN.

The size is 4*64+1, so 64 bytes of any content always fit whole. Longer input is cut before an escape that would not fit, never in the middle of one. A null string gives "". The test should pin these cases:
- a mixed byte string that includes 0x7f, 0xc3 and an embedded NUL passed with an explicit length;
- a null pointer;
- 64 newlines giving exactly 256 characters;
- 255 'x' followed by a backslash, where the trailing escape is dropped.

The P2P peer reply needs a matching check that a newline in the manufacturer string stays escaped.